The blank-sheet writers for PDF and PNG report failure by returning a string that is empty on success and holds a message otherwise. Opening a file with the default application returns a plain bool and gives no reason when it fails. The rest of the code base reports outcomes through a shared status type. These functions should follow the same convention, so callers check success the same way everywhere. A failure to open a file should also carry a readable message that names the file.

Today WriteBlankSheetsPdf and WriteBlankSheetPng each end by calling WriteFileAtomically, which already returns a Status. They then flatten that Status into a std::string, empty when it is ok and the message when it is not. The early exits do the same. When CanPaint() fails they return kNoApplicationMessage as a bare string, and when image.save fails the PNG path builds a message around DisplayPath(path). Callers have to remember that an empty string means success. I'd rather hand back the Status directly. Each early exit becomes a Status::Error with the same text, and the final line just returns WriteFileAtomically's result. The messages do not change. The header then includes data/status.h instead of <string>, and its comments drop the "empty on success" wording.

OpenWithDefaultApplication gets the same treatment. It will return Status::Ok() when OpenUrl succeeds. Otherwise it returns an error that names the file through DisplayPath, which needs data/file_io.h.

The callers have to move with the new types. RunSheet checks written.ok() and prints written.message(). ExportResults tests open(target).ok(). The test fakes for the opener and the PDF writer must build Status values instead of returning bools or strings. The PrintAnswerSheets body that calls writePdf and open also has to adapt to the new types. It probably moves elsewhere, and where it ends up still needs a look. The existing opener test should assert that failure is not ok and that the message contains the file path. The success case should assert .ok().